When ReadRecordsDirect fails partway through a dataset, for example on a row whose ID or caption can't be read, the returned records are left inconsistent. The id and parent-ID arrays have already been sized to the full row count and hold zeros or partial values, while the captions stop at the failing row. Callers should get arrays that stay in step with each other and contain only the rows that were actually read.

Right now the function resizes aRecords.ids and aRecords.parentIDs to `rows` before the loop. IntegerOf then writes straight into those slots. captionEnd, though, is only reserved and grows through AddCaption. If any conversion fails at row k, the function returns false. At that point ids and parentIDs still have `rows` entries, and the ones past k are default values. The caption data covers only k rows, and at row k itself an id may already be written without its parent or caption. A caller that inspects or reuses the partial records sees mismatched lengths.

I'll handle all three arrays the same way. Each is reserved up front. Each row's values are decoded into locals, and they are pushed only after all three conversions succeed, together with AddCaption. That keeps the sizes equal at every return, and reserve still avoids reallocations. I'll still need to check that no caller relied on ids being presized. A test should feed a dataset with a bad value mid-way and check that ids, parentIDs and the caption count all equal the number of good rows before it.